The assignment to ejectileKeVPerDegree in TwoBodyKinematics::At is split across two lines, unlike the surrounding code. It should sit on a single line so the expression reads as one unit and matches the local formatting. Behaviour must not change.

In TwoBodyKinematics::At, the ejectile's energy slope is computed as -P * p3 * p3 * sn / (totalEnergy_ * p3 - P * E3 * c) * kDegree. The right-hand side is wrapped onto a continuation line. The neighbouring assignments, ejectileCmPerLabSolidAngle and residualAlong, each fit on one line. The comment above already explains the derivation, so the wrap does nothing for readability. It probably comes from an older, narrower line-length limit, or from a formatter run with different settings.

I'll join the statement into one line and leave every token and the order of operations exactly as they are, so the numeric result stays identical. I won't add brackets or reorder terms, because even a harmless regrouping could change floating-point rounding. The formatter configuration, if there is one, probably needs a look so that it doesn't re-wrap this line. No new test is needed; the existing kinematics tests should pass unchanged.